When the demo database is open, the Zelmora rating form gives no sign that its rates are invented. Someone could take the demo premiums as real. The form should carry a visible notice saying so, and only when the open database is the demo one.

Right now view_zelmora::build_form lays out the state and county row and the rest of the form in a QVBoxLayout, with nothing about where the rates come from. The test I'm pairing with this wants a label reachable through demo_notice(). It should be visible exactly when the database carries the demo mark; clearing the application_id pragma is the test's way to make a non-demo copy. Its text should contain "invented for demonstration". Compare Coverage and the About box get the same treatment elsewhere. So the notice logic belongs in a shared ui helper and not inline in this view.

I create the label at the very top of the column in build_form so it sits above everything. I decide its visibility in initial_update, after the calculator check, because only then is the session database known. If there is no calculator the view returns early, and the notice probably stays in whatever state make_demo_notice leaves it. The view also needs a demo_notice_ member and a demo_notice() accessor for the test. The test should pin down visibility both with and without the mark.